The front panel allows only one instance per user. That is right for a panel on its own controller connection, but it gets in the way once the panel can attach through a control-system device. One user may want to watch several benches from one desk, one panel per device. They may also want the same bench open on two separate displays. Today the second panel exits silently. What is wanted is a lock per device and per desk. A second panel on the same device and display should still end quietly, while other devices or displays start normally.

Today `lockPaths()` builds a fixed list of candidate lock files. The first is `norvane.lock` in the runtime folder when XDG_RUNTIME_DIR is set. The next is `norvane-<uid>.lock` in the temp folder, which carries the uid because users share that folder. The last is `norvane/norvane.lock` under the generic cache location. `acquireSingleInstanceLock()` tries them through the overload that takes a path list. Every panel shares that single lock, so a panel attached to a device would block a plain panel and every other device panel.

I'll give `lockPaths` an optional suffix and keep the same three places, so the fallback order and the per-user temp naming stay the same. The plain panel passes nothing and keeps its exact file names. For a device, the suffix comes from hashing the lowercased device name together with the desk, then taking the first 16 hex characters of a SHA-1. I can't put the raw name in the file name because it may hold slashes or even a URL. I lowercase it because Tango names ignore case. The desk is DISPLAY if set, otherwise WAYLAND_DISPLAY, otherwise empty. Two X servers for one user therefore count as two desks. `acquireDeviceInstanceLock` combines these and reuses the existing acquire logic. `currentDesk` and `deviceLockFileName` are public so tests can predict the runtime-folder file name without copying the hash.

main has to take the device lock when `--device` is given, and it should do so before loading the plugin. That way a duplicate panel exits without pulling in the control system's libraries. The header comment needs to describe both kinds of lock. Tests should check several things. Device names differing only in case map to the same file. Different devices or desks map to different files. The device lock file never collides with the plain panel's. DISPLAY takes precedence over WAYLAND_DISPLAY.